The command-line tests have grown repetitive and slow. Almost every test builds its own desktop session and temporary folder and writes out a single-colour photo by hand. The bad-photo test runs a full `--apply` for every broken file, although one is enough to show that the same check happens first. Applying with a named screen is tested apart from the "Open with" path that does the same job. I want a shorter, faster suite that still pins down the same user-visible behaviour, and that uses the project's shared file-writing helper instead of a private copy.

Today each test in this file starts by declaring a DesktopSession, and all but one a QTemporaryDir. Most then build a QImage, fill it with one colour and pass it to the local save helper. The file also keeps its own write helper, which opens a file in the temporary folder with EXPECT_TRUE, writes the bytes and returns the path. Other test files do the same job with a shared writeFile that takes a full path and returns it. I'll drop the local write and call writeFile with dir.filePath(name), so the file stops keeping its own version.

For the repeated setup I'll turn CommandLine into a fixture deriving from ::testing::Test, with a session and a dir as members and a small photo(name, colour, size) method. That method fills an RGB32 image and saves it as JPEG when the name ends in ".jpg" and as PNG otherwise, at quality 95. Every TEST then becomes TEST_F. Where a test keeps a local variable called photo, it shadows the method, so I'll call this->photo there. UsageMistakesAreExplained gains a temporary folder it doesn't use, which costs little. The member order does not matter: photo() reads dir, but only once the fixture is fully built, which it is by the time a test body runs.

In BadPhotosEndInAnAlertAndNothingWritten the good JPEG and PNG come from a small lambda. It writes the photo and reads the bytes back, giving an empty array if the open fails, where the old code used ASSERT_TRUE. If that ever happened, the "cut" files would be empty and would still count as bad, so the test stays meaningful. The expensive part is the `--apply` run inside the loop for every bad file. I'll keep the `--render` checks for each file, then run `--apply` only once, on bad[2], the half-cut JPEG. It should exit with status 1, and session.saved() must stay empty. Checking that nothing was saved at all is also a stronger claim than the old per-name file check.

ApplySavesAndSetsOrSaysWhyNot overlaps with APhotoOpenedFromTheFileManagerBecomesTheWallpaper, so I'll fold it in. The merged test starts sway and loops over three argument lists: the bare path, its file URL, and `--apply` with `--screen DP-2`. Each must exit with 0. After the loop it checks that three files exist ("Lake 1.jpg", "Lake 2.jpg", "Lake.jpg", in the order saved() returns). It also checks that the sway log mentions the unnumbered file and DP-2, and that a missing photo still exits with 1.

This merge drops the part of the old apply test that ran without a desktop session. That part checked exit status 3, the "Saved …" line, the "Could not set Desktop for this reason: " text and the 2560 x 1600 fallback size. The session-less saving coverage in the other test file is being cut too, so I still need to check whether anything else covers this path before I count it as pinned down.

The tests should go on pinning down the same outcomes. Render writes exactly the requested size and never touches sway. Every bad or missing photo fails with the "Problem creating Wallpaper" alert and writes no output, and `--apply` refuses it before saving. Oversized sizes are refused. Opening a photo by path, by URL or with `--apply` and a screen each adds a wallpaper and hands it to sway.